Every networked benchmark session repeats the same setup ritual. Each one enters a scratch folder so the identity can read anim/ and gfx/, holds a relay alive, declares the machines, and only then meets and plays. That is easy to get wrong or forget in a new benchmark. The session setup should live in one place.

Today the relay benchmark (ThroughRelay) and the lockstep Session benchmark each open an InScratchFolder, declare a unique_ptr<Relay> and a Machines, and call MeetForSession. MeetForSession takes the relay by reference only so that the relay outlives the meeting. Afterwards the caller plays paced on the machines. Everything whose lifetime must span the session sits in the caller's scope, which is why it is duplicated. The scratch-folder requirement lives only in a comment at each call site. I could fold the folder into MeetForSession and keep the out-parameters, but the folder and relay would still have to outlive the call. So I am turning the helper into PlaySession, which owns folder, relay and machines, meets, and then runs a caller-supplied play callback inside that scope.

It returns false, without calling play, when the machines fail to meet. Callers still skip with an error in that case. The Session benchmark reads inputDelay inside the callback, because the machines no longer exist after the call. The input delay becomes a required argument, so Session passes 0 explicitly. Both benchmarks drop their scratch_folder include. The net_relay header probably needs to include scratch_folder itself, which still needs a check. A check should confirm that play runs only on success and that the relay is still alive during play.